The table windows hold the four loan inputs (amount, rate, years, part-year) as four loose QLineEdit pointers, each with its own getter. The loan page handles the same four fields on its own. Subclasses and pages reach each field separately and turn them into loan texts by passing all four around. I'd like the four inputs to travel and be read as one unit, so the windows and the page share a single way of handling them.

Right now TableWindow builds amount_, rate_, years_ and parts_ in its constructor and sets them one by one in copyLoan. It exposes them through amountField(), rateField(), yearsField() and partYearField(), and loanTexts() passes all four to LoanFieldTexts. LoanPage calls LoanFieldTexts with its own four members too. I'll put the four pointers into one LoanFields aggregate that has a texts(options) method. TableWindow then keeps a single fields_ and returns it from a loanFields() accessor. I don't want four pass-through getters kept around next to it; one accessor keeps the header small.

LoanFields presumably lives in a shared header, probably LoanPage.h. If so, the QLabel/QLineEdit/QTableView/QVBoxLayout forward declarations here become redundant, but I should confirm they still come in through that include. LoanGridWindow, LoanScheduleWindow and TermReductionWindow each need their getter calls rewritten. A test should check that loanTexts() still gives the same LoanTexts as before, and that the tab order and part-year visibility stay the same.